When there is no display available, for example over SSH without a forwarded display or in a headless container, opening a screen still succeeds. SDL quietly picks a driver that draws nothing, so the program runs and shows nothing. Opening a screen should fail in that situation unless a video driver was explicitly requested, as the tests do.

Right now OpenScreen initialises the SDL video subsystem and, if that returns 0, goes on to create a window and renderer. When no real display can be reached, SDL falls back to the "offscreen" or "dummy" driver. Init still succeeds, so callers get a valid-looking TScreen that never appears, and nothing tells them why. The fix is to check after init which driver SDL chose. If it is one of those two, I quit the video subsystem and return nullptr, which matches the existing failure paths.

I can't reject those drivers outright, because the tests request them through SDL_HINT_VIDEODRIVER. So any non-empty hint counts as deliberate and is accepted. An empty hint string has to be treated as no hint. A null current driver also counts as failure. A test should pin down both sides: with the hint set to a headless driver, opening succeeds; with no hint and only a fallback driver available, it returns nullptr and leaves video shut down.